When someone cancels a damage report, or undoes a cancellation, the confirmation only asks "Datensatz wirklich stornieren, sicher?" and does not say which report is meant. The question should name the report by its number and position, so the user can see what they are about to change before they confirm.

The resource strings rsreallystorno and rsundostorno are fixed texts with no placeholders. The inbox form's cancel button shows them unchanged, whatever record is open. Other questions in the repairs module are moving to name the record they act on, for example "2 x „Stütze“: Soll das Bauteil gelöscht werden?". Cancelling should follow the same pattern. I am adding "Meldung %1 (%2): " in front of both texts. %1 is the inbox id and %2 is the position text. The tests expect position texts like "C3", "A10", or "B10 B12" when there are several, so the form has to join multiple positions with spaces.

Every place that calls these strings must now call arg() with the id and the position. Any caller I miss will show a raw %1 to the user, so I need to look at all the call sites. The English entries for these strings need the same placeholders, because the test that checks every text has an English entry will look at them. The tests should pin the exact message for both cancel and undo, with a single position and with multiple positions, and include the real report id.